The huge (multi-part) file can only read into or write from one contiguous buffer. A caller holding data in several pieces, such as a header and a body, must either copy them into one buffer first or move each piece separately. Moving them separately costs a file system call per piece on every part it touches. I want a way to read into, and write from, a list of pieces in order, with the same result as one buffer holding them all. Each part the range reaches should get a single transfer, even where a piece crosses the end of a part.

Today `TSFSHugeFile::Read` and `Write` take one pointer and a count. They loop over the parts: `MapPosition` finds the part and offset, `room` bounds the chunk to what is left in that part, and the chunk goes to that part's `Read` or `Write` at `out + total` or `in + total`. So one buffer already costs one transfer per part. The problem is only that the unit of work is a single buffer. Several pieces mean either an extra copy into a temporary buffer or one call per piece, and a piece that straddles a part end is split anyway.

I don't want the temporary buffer, because it adds an allocation and a full copy on every transfer. Calling the existing `Write` once per piece keeps the call count high. Instead I keep the per-part loop and change what feeds it. A small walker over the piece list hands out, for each chunk of `n` bytes, the sub-list of pieces lying in it. It cuts a piece at the chunk's end and resumes from that offset next time. The part receives that sub-list through new virtual `ReadScatter` and `WriteGather` methods on the abstract file. The base version moves the pieces one by one, skips empty ones and stops at the first that comes up short. The disk file overrides them with one file system transfer. The plain `Read` and `Write` become one-slice wrappers, so there is a single code path.

When the sub-list for a part has exactly one piece, I still call the part's plain `Read` or `Write`. That keeps the single-buffer behaviour exactly as before, and the disk file's `Write` has its own meaning for a count of 0. A chunk here always has `n` greater than 0, so that meaning is not triggered from this loop. The walker has to carry the const-ness of the buffer: read slices need a mutable byte pointer and write slices a const one. I pick the byte type from the slice's `Buffer` member rather than writing two walkers.

For edge cases, the total wanted is summed first. A negative piece count, or a sum beyond the `int32_t` maximum, yields 0, and nothing moves. For writes this matches the old early return on `Count <= 0`. For reads, a negative count previously just skipped the loop, and 0 now has the same effect. Empty pieces are dropped by the walker, so a part never sees them. The read error for a position outside the file, the growing write past `FSize`, and the `ForgetCursor` and `FCursorAt` bookkeeping after short transfers stay as they are. They now compare against the chunk size `n`, which still equals the sum of the pieces handed over.

Beyond this file, the abstract file header needs the two virtuals and must include the file-system header for the slice types. The abstract file source needs the piece-by-piece fallback. The disk file needs its overrides, and the huge file header needs the public declarations.

A test should pin down the call count. With parts of 100 data bytes, two pieces of 32 and 120 bytes written at position 90 span three parts, and the fake file system should count exactly 3 writes. The position afterwards should be 242, and the contents should equal the same pieces written one by one. Reading back into pieces of different sizes should take 3 reads and return the original bytes. The randomized model test should also use scattered and gathered transfers, including empty pieces, on half of its reads and writes.